Several test files carry their own copies of small setup helpers, such as faking a decoded video frame of a given size on a device, or creating a plain file on disk. This group test pulls in FFmpeg headers just for that. I want these helpers kept in one shared place so tests stay short and consistent.

Right now this group test defines a local setFrameSize in its anonymous namespace. It allocates an AVFrame, sets width and height from the QSize, marks the format as AV_PIX_FMT_YUV420P, passes it to device->handleDecodedVideoFrame and frees it. Only that helper needs the extern "C" block for libavutil/frame.h and libavutil/pixfmt.h. Other tests probably need the same fake-frame trick, and the recorder test hand-rolls file creation with QFile. Copying these snippets around spreads libav includes through the tests and invites drift. So I am removing the local helper and its includes and relying on the shared test support header, which the recorder test is starting to use for writing files.

What else has to change: the frame-size helper probably moves into that shared support code, along with the C-linkage includes. The calls to setFrameSize in this file still need a look so they resolve to the shared version. The test support code must still build and link against libavutil. This is a behaviour-neutral refactor, so the existing group tests should pass unchanged. A shared helper should be pinned down to leave the device reporting exactly the requested frame size. The recorder test's check that the returned path is non-empty should cover a failed file write.